An alarm that rings while the screen is hidden keeps its sound going with a periodic tick that restarts the sound each time it ends. That tick wakes the program over and over for nothing. So does the output's idle check, which looks every few seconds for as long as a sound plays. A sound channel should be able to repeat its sound by itself until it is stopped, and repeating should be switchable on or off while it plays. The reported position should stay right within each repetition. When the output reopens with different buffering, a playing sound should carry on from where it was instead of falling silent.

Today `SoundChannel::play` decodes the file and calls `Mix_PlayMusic` with a loop count of 0, so a sound always plays once. It then sets `s_musicOwner`, `playing`, `startedAt` and `frozenPos` inline and restarts the idle delay. `runningPosition` measures from `startedAt` and clamps to `durationMs`, which is right only for a single pass. When the device asks a user to let go of the output, `releaseAudio` freezes the position through `owner->position()` and frees the music, so a sound playing during a reopen just stops. `close()` resets the state.

The mixer takes the loop count only when a sound starts, so repeating has to be decided at start time. That means turning it on or off mid-play has to restart the sound at the current position. I'll pull the starting into one `start(fromMs)` helper. For a positive offset it uses `Mix_FadeInMusicPos` with a zero fade. For an offset of 0, or when that call fails (a format that cannot seek), it uses `Mix_PlayMusic` from the beginning, and `startedAt` is set to match the offset actually used. It also clears `s_musicEndedAt` and takes ownership, so `play`, `setRepeating` and the resume after a reopen all go through the same path. With `repeating` set, `runningPosition` takes the elapsed time modulo `durationMs`. It first clamps negative time to 0 so the modulo never sees a negative value. With an unknown or zero duration it keeps the old clamping.

One option is to keep the tick-driven loop and only make it cheaper, but the goal is to stop waking the program at all. Letting the mixer loop with -1 costs nothing between repetitions. The idle delay needs the same care. Its timeout should not rearm while some user plays until stopped, which I'll report through `playsUntilStopped()` for the current owner that is playing and repeating. Once it stops rearming, something else has to restart it when that changes. So `setRepeating` restarts the delay after restarting the sound. `close()` restarts it too when it drops a repeating sound that is playing, and so does a resume.

For a reopen with new buffering I want a suspend and resume pair on the user interface, next to `releaseAudio`. Those virtuals still have to be declared on `AudioDevice::User` and called around the reopen. `suspendAudio` records the running position only if this channel owns the music and the mixer still reports it playing, so a sound that already ended is not brought back. It then marks the channel not playing and releases. `resumeAudio` takes the saved offset with `std::exchange` so it cannot fire twice, decodes again and starts from there. `close()` clears `suspendedAt` so a closed channel never resumes.

For edge cases, calling `setRepeating` on a stopped channel only stores the flag and must not start anything. Setting the same value does nothing. If the restart fails, the channel stays stopped with its position frozen at the current offset. Turning repeat off mid-play restarts at the same offset with no loops, so the current pass plays to its end. Callers such as the alert window will probably need to switch from the tick to repeat mode, and that needs a look.

Tests should pin down these cases. A 300 ms sound at 450 ms reports 150 and keeps playing past its end. Turning repeat off keeps position 150, advances normally and ends at 300. Repeat set on a stopped channel leaves it stopped. While a sound repeats, the idle timer goes inactive and the output stays open; after repeat is turned off the timer is active again and the output closes. A buffering switch keeps the position, both for a single sound and for one that repeats.